Writing a glyph file stalls more than it should. With only two buffers, the background thread finishes one write and then sits idle until the caller hands it the next buffer. The writer should keep writing without waiting on the caller, so large runs finish faster.

Today GlyphFile has two buffers and alternates between them. Flush hands one to the BackgroundWriter with Start and flips filling_ to the other. The writer holds one write at a time. Start waits for the write under way before taking the new one, so once that write ends, the thread idles until the caller has filled the other buffer and woken it. The writer is getting a queue that can hold kBuffersInFlight buffers not yet written. So GlyphFile needs kBuffersInFlight + 1 buffers: up to kBuffersInFlight held by the writer and one being filled. Rather than hard-coding three, I size the array from that constant so the two stay in step.

This also changes Flush and the constructor. The constructor allocates only buffers_[0]. The first Flush, which creates the writer, sizes all the buffers, so a run that never fills a buffer allocates only one. filling_ steps round-robin modulo the array size. That is sound only because Start blocks while kBuffersInFlight are pending, so the next buffer is always free when filling resumes. A test should pin down that bytes arrive intact and in order across many flushes. It should also check that a write failure still surfaces on a later Append or Close. The class comment has to drop "two buffers".